The generated report lists the tuned controller parameters but says nothing about how robust the four proposed controllers (I, P, PI, PID) are. The regulator tab and the tune command now work out the maximum sensitivity Ms, the gain margin and the phase margin. The report should carry those figures too, as a table in the regulator section right after the controller table and its scaled terms. It should show the same text the tab shows, including "nestabilno" for unstable loops. The controller table must keep its number and layout.

Today the regulator section ends after the scaled P, I and D lines. The robustness figures never reach the document, so a reader of the report can't see that a proposal is close to instability or actually unstable. The report inputs probably need a Robustness field: a header row plus one row per controller, each row four strings. The regulator tab fills it with the formatted texts it already shows in its labels. That way the report and the tab can't drift apart in rounding, decimal separator or the "∞"/"–" markers.

When the field is non-empty, RegulatorSection appends a bold "Robustnost regulatorjev" caption and a table built through the existing HeaderTable helper. The first column is bold and the rows are centred, matching the other tables. Because the table comes after the controller table, it becomes table 5 and the earlier numbering stays intact. I'm passing prepared strings rather than the raw figures so the document code stays free of formatting rules. Edge cases: if the section is switched off, neither table appears. If Robustness is empty, nothing is added.

The document test should pin down five tables when the section is on, with table 4 unchanged in row count and contents. It should check that table 5 has five rows, centred, with the header text and the bold controller names in place, and passes "∞" through untouched. It should also check that the caption comes after the "Skaliran D člen" line in the plain text. With SectionRegulator false, the count should drop to 3.